The type that describes where a database lives — engine kind, file path, or host, port, user, password and database name — is called `ConnectionSpec`. That name makes it read like the connection string, which is a separate thing. Code that parses a connection string into it, or builds one back out of it, is confusing to follow, and the test fixture's `spec()` accessor says nothing about what it returns. I'd like the type renamed for what it describes, a database location, with its users, the test helper accessor, its member and its local variables renamed to match. Behaviour should not change at all.

Today the value type `ConnectionSpec` holds a kind, a path for SQLite, and host, port, user, password and database for PostgreSQL. It has `parse` to read a connection string, `serverString` to build one, and `sqlite` to make a file-backed value. `Db::open` takes one. In the test fixture, `TestDb` keeps one as `spec_`. `postgresServer()` fills one from the SHELVAR_PG_* environment variables, defaulting the port to 5432 when it reads as 0 and the database to "postgres". `connectionString()` turns it back into text. The trouble is only the name: "spec" of a "connection" sits right next to the connection string and blurs the two. I'm renaming the type to `DbLocation`, since it says where the data is.

I'm doing a plain, complete rename. I could add a type alias and keep the old name alive for a while. That would leave two names for one thing, and the point is to remove the confusion. The code base is small enough to change every caller at once. Local variables named `spec` become `location` as well, so the vocabulary matches. The static members keep their names (`parse`, `serverString`, `sqlite`), because they already describe what they do.

Besides this fixture source, the rename touches several places. The definitions in the db source change, including the `Db` constructor and its `spec_` member. The fixture header's accessor `spec()` becomes `location()`, along with its field and the `postgresServer` signature. The `SHELVAR_REQUIRE_POSTGRES` macro parameter gets renamed. The login window's `openConfiguredDatabase` changes, and so do the tests that call `t.spec()` or `ConnectionSpec::serverString`. The gtest suite named `ConnectionSpec` becomes `DbLocation`. Anything else that names the old type, such as the header declaring it or other callers, still needs a grep. In `connectionString()` the continuation line's indentation was aligned to the old, longer name, so I should check that it still lines up.

Nothing about behaviour changes. The SQLite and Postgres branches, the `Data Source=` prefix and the host-colon-port formatting all stay as they are. The existing round-trip test pins this down: parsing "Data Source=book.db", building and re-parsing a server string with a non-ASCII catalog, and rejecting "0" and the empty string. It should pass unchanged apart from the names. A clean build is the real check that no use of the old name is left.